Mako's main window shows the platform's generic icon rather than Mako's own, and on Wayland the window is not matched to its launcher entry or that entry's icon. The window should carry Mako's icon. The tests should also keep confirming that a hidden sidebar stays hidden on the next run.

Today toggleSidebarHidesAndShowsTheColumnAndTheNextRunRemembers in the menus test does two jobs. It checks that the toggle action hides and shows the sidebar. It also checks that the hidden state survives a restart, which forces it to hold ShellRun in a unique_ptr, move ownFolder out, reset the run and start another on the same folder. The MainWindow test remembersItsSizeAndSidebarWidthBetweenRuns already shares a TempAppFolder across scoped runs. That is the natural home for between-runs checks, so I move the hidden-sidebar check there and rename it to cover that. The menus test then becomes a plain stack ShellRun that only checks the toggle.

For the icon, MakoApp sets the application window icon from the bundled SVG resource. It also sets the desktop file name, because Wayland uses that name to match the window to its launcher entry. The between-runs test is the obvious place to assert that the window's icon yields a non-null 64-pixel pixmap. That assertion only holds if the SVG is actually compiled into the resources and SVG image loading is available, so I still need to check the resource registration.